When a user shares a whiteboard in a call, the board's window can come up underneath the floating strip of people (and the local and remote cells in it). The only way to bring it forward is to click on it, and a click on the board draws a mark. The board should open on top of the strip by itself, at normal and at doubled screen scale. Likewise, the attendee list opened from the board's toolbar should stay above the board when the call redraws its layout, and not slip behind it.

When the call opens the whiteboard for sharing, the window manager stacks it wherever it lands, and nothing lifts it above the call's own floating cells strip. The strip and its cells are kept under the call's other windows, but a board that overlaps them can still end up partly hidden. The user's natural move is to click the board to raise it, but on a drawing surface a click is a stroke, so the fix cannot rely on the user's click. The board is a window the call itself opens, so it has to be raised over the strip when it appears. The same applies to the attendee list reached from the board's manager button: when the layout is drawn again, the restack must not push it under the board.

The production side probably belongs where the layout restacks its windows, so that the board, once shown, counts among the windows the strip stays under. That code still needs a look. The one thing I want to avoid is a fix that depends on a focus or click event, because that is the very interaction that draws on the board. Raising the board from the sharing path, and making redrawLayout respect the board and anything opened from its toolbar, keeps the order stable however the user got there.

For the test I add boardOpensOverTheStrip next to the existing share tests and run it with ScopedScreenDpi at 96 and 192, since geometry and overlap change with the scale. First it checks that the strip is visible and that the board's frame actually intersects the strip's frame. Without that overlap, any stacking assertion would say nothing. After syncWithXServer, it uses isStackedAbove to confirm the board sits over the strip, the local cell and the remote cell. Those checks run under QTRY with the class name as the message, because the window system settles the order asynchronously. If shareWhiteBoard fails, the test returns early and does not touch null windows.

For the second half, the test finds the QMenuButton named m_managerBtn in the board's top widget and clicks it. On this test server there is no conference-control page, so the button opens the attendee list. Reaching that window needs the toolbar as a CLayoutToolbarDlg, obtained by casting getToolbarDlg, plus an accessor for the attendee window it owns. That accessor probably has to be exposed if it isn't already. I hold the window in a QPointer so that a deletion shows up as a failure and not a crash. Then I call redrawLayout with the current mode and check that the attendee list is above the board and the board is still above the strip.

For cleanup, the test closes the attendee list before stopWhiteBoard, so the next test starts with no stray window over the call. This pins down two things: the board opens over the strip at both scales with no click needed, and a layout redraw keeps the order attendee list, then board, then strip.